The quellmark-cli package installs without its README, so anyone who installs only the command-line tool gets no project overview under its doc directory. The README should be installed there in compressed form, as the changelog already is, and the install test should require it.

The install test named PutsEveryListedFileIntoAScratchRoot holds a set of expected paths for the cli package. That set covers the binary, the man page, the bash completion, and copyright and changelog.gz under /usr/share/doc/quellmark-cli. There is no README. So the test passes whether or not the README is packaged, and nothing catches the missing file. The packaging list in another file probably has to gain a README entry that is gzipped the way the changelog is. I still need to check where that list lives and whether the install step compresses files automatically or needs an explicit rule.

I am adding /usr/share/doc/quellmark-cli/README.md.gz to the expected cli set. The test then fails until the file actually lands in the scratch root. I am not loosening the test to match on a prefix, because an exact set catches stray or misnamed files too. The window package set stays as it is. Whether that package also needs a README is a separate decision that I am not making here.